The per-bar loop of the bar backtester spends time on code that rarely runs. Reversal and opposite-entry handling bloat the hot path. The holding step, called on every bar for every open position, may not get inlined at all. Keep the common path tight and fast without changing any trading results.

In bar_loop, hold runs on every bar for each open position. It bumps hold_bars_[j] and, when Trigger::intrabar is set, dispatches to hold_bar. It is a small function but sits on the hottest path, so I want it inlined without relying on the compiler's heuristics. reverse and enter_opposite are different. reverse only matters when reversal is enabled, and enter_opposite only fires after an exit signal closed a position and an opposite entry is present. If the compiler inlines them into the caller, they grow it and push register pressure onto the common path.

I could restructure the loop to split the rare branches out by hand, but that rewrites logic that works. Function attributes get the same layout with no behavioural change: gnu::always_inline on hold, gnu::noinline on reverse and enter_opposite. I add a short comment explaining why reverse stays out of line. These are GCC/Clang attributes, so the build should probably be checked on any compiler we support. Tests should confirm that fills, PnL and hold_bars_ come out identical with reversal on and off, in both intrabar and bar-close modes.